The USB link to the indexer writes its own Polish status lines: connection opened or closed, no USB devices, and the acknowledgements for outputs, modes, speeds, acceleration and positions. That ties the link to one wording and one shell. A headless session cannot choose what to say, and the texts have drifted: the "opened" line has a typo the "relit" line does not. Codes 3 to 10, 28 and 29 also cannot be handled by anyone else. The link should say only what happened and leave the wording to the device session. Link loss should reach everyone through one path.

Right now `UsbLink` calls `m_shell.pushStatus` with literal strings from `Open`, `EvaluateStatus` and `Close`. `Dispatch` has a switch that turns the acknowledgement codes into sentences, the per-motor ones through `pushAcknowledgement`, which reads the motor number straight out of the receive buffer. Because the link consumes those codes itself, `setHandler` refuses them, as its comment says. When the link ends, `Close` calls `m_host.linkLost()` and then the end observer. `MainFirmware` and `MainTransfer` reach their objects through `onLinkLost` with a shared pointer that the destructor nulls out, which is awkward lifetime bookkeeping.

I'll have the link report events instead of text. A `LinkReport` value plus an int goes to a `Reporter` callback set with `setReporter`. The int carries the retry counter for `Resending` and is 0 otherwise. With no reporter set, nothing is said. Opening, relighting, closing and "no devices" each become a report. The acknowledgement switch goes away, so only code 15, the executed listing line, stays with the link and its host. `setHandler` then refuses only that code. The device session already sees every frame through the frame observer, so it can word the acknowledgements itself, including the motor number. I considered keeping the strings in the link and just making them translatable, but that would still tie wording to the link and keep those codes locked.

`Close` stops calling `m_host.linkLost()`. The end observer, which is the device session's `linkEnded`, becomes the one path. `lastEnd()` is still set before the observer hears of the loss. The firmware update and the transfer connect to `DeviceSession::linkEnded` with their context as receiver, so the connection dies with the context and the shared-pointer guard can go. `CliSession` needs the same connection. Whatever else uses `onLinkLost` or `LinkHost::linkLost` still needs a look. The device session needs the wording for each report. The two "established" variants collapse into separate `Opened` and `LampRelit` reports, and the session should give them the same correct spelling.

Tests should check these points:
- An open that finds no devices while the USB lamp is lit reports `NoUsbDevices`.
- A close with the lamp lit reports `Closed` before the end observer runs.
- `lastEnd()` is readable inside that observer.
- `setHandler` now accepts codes 3 to 10, 28 and 29 and still rejects 15.
- An unset reporter is harmless.
- On the session side, an acknowledgement frame yields the sentence with the right motor number.